The setup window starts each installation run on a detached thread that nothing waits for. If the window closes or is destroyed while a run is still going, that thread can go on using a window that no longer exists. The window should stop its run and wait for it to finish before it goes, and Try again should not overlap an earlier run.

Today StartInstall detaches a thread running InstallThreadFunc. The run guards each UI action by checking, on the UI thread, that FindWindow(handle_) still returns the window. That stops posted changes from touching a dead window, but the thread itself still holds window_ and keeps downloading and reporting. The window can also stay registered as the download progress sink through InstallMainWndPtr after it is gone. The header is untidy too: InstallThreadFunc is declared twice. GetInstallerCommandLine and SetProductLanguage are declared but probably unused. The window file also has a stub InstallThreadFunc returning 0, which clashes with the real one in the run file.

I will give the window a shared link object and a joinable std::thread. EndInstallRun cuts the link, joins the thread and drops the link. It runs from the destructor, from OnFinalMessage and at the start of StartInstall. The StartInstall case covers Try again, whose earlier run has already reached its end page, so that join should be short. A second call does nothing. I prefer cut-then-join to the FindWindow check because it makes the window's lifetime outlast the run, instead of testing for liveness after the fact. The danger is deadlock: the UI thread joins while the run may be blocked waiting on the UI, for example on a message box. So cutting the link must release any waiting call, and the run must check Leaving() between steps. The run's destructor should also clear InstallMainWndPtr if it still points at this window. The test fixture calls InstallThreadFunc directly, so it now needs a link of its own, which a friend InstallRunTestAccess provides. A test should show that destroying the window in the middle of a run returns promptly and touches nothing afterwards.